On a real-time rig, taking waiting MIDI messages in command 1 still routes each one through the timeline logger, which is only meaningful while recording. The MIDI path should not wait on the decks' guard when the output is real-time. Recording behaviour must stay unchanged.

Today command 1 calls midiin->takeWaiting with a callback that hands every message to logOnTimeline, whatever kind of output is running. Its comment says the logging happens only when recording, so the decision is probably made inside logOnTimeline on each message. That likely means taking the decks' guard even on a real-time rig, where nothing is recorded. On such a rig the MIDI thread should never wait for that guard. The output's kind cannot change once the engine runs, so I can decide this once instead of on every message.

At the end of init I ask vtaudio::timelineFrames on fmod->systems[0], passing a throwaway count, and keep the result in a new private member, logsTimeline_, on vtengine. It defaults to false, so commands arriving before init finishes take messages without logging them. I use the no-argument takeWaiting so the queue still drains on a real-time rig. A test should check that a real-time output drains its messages without any timeline entries, and that a recording output still logs each one.